When the uniform crosscut spacing box in the Torva and Gafe dialogs is refused, the message says only "Invalid crosscut spacing". The user then has to guess what value would pass. The refusal should name the least spacing that passes at two decimals, such as 20.01 when the entry width is 20. That figure must itself be accepted when typed.

At present CheckUniformCrosscutSpacing refuses any spacing that is not above the entry width or too short for the crosscut angle, and the message carries no figure. The per-pillar check, CheckRowCrosscutSpacing, already names a least spacing. It takes We / sin(angle) and rounds it up at two decimals. That figure can be refused itself: at 90 degrees it equals the entry width, and at 30 degrees it is 40, and both rules want strictly more. I will move that computation into a shared helper that both checks use. When the rounded figure does not pass the combined rule, the helper names the figure one hundredth higher. I will add the figure only to range errors, and only when the entry width is positive and the angle lies in (0, 90]. A bad-character entry keeps the plain message.

The dialog test in this file gets a case: a spacing of "20" must show "Invalid crosscut spacing (20.01)". The rule tests need updated expectations, plus a case showing that "8o" still gives a bad-character failure. The sweep test should also cover the uniform message at 30 and 90 degrees.